Opening a video or audio file from a server that accepts the connection but never answers can freeze the whole app. The media backend opens and seeks its input on the player's thread, which today is the main thread, and it has no time limit, so the UI hangs for good. Opening and seeking should never block the main thread. Media that does not load within a bounded time should be reported as failed. Players should keep their current behaviour otherwise: first-frame grabs stay silent, end-of-media and failures are reported, and frames come out upright.

Today VideoPlayer owns a QMediaPlayer and a QVideoSink, both made on the main thread. It wires videoFrameChanged, mediaStatusChanged and errorOccurred with the player as context, then calls setSource. The backend opens the input on the QMediaPlayer's own thread and has no time-out, and that thread is the main thread. A stalled HTTP peer therefore blocks the event loop, and so does a slow seek. The audio backend has the same shape with its own QMediaPlayer and QAudioOutput, so both need the same fix.

A time-out on the main-thread player would not help, because the blocking call never returns to let a timer fire. The player has to live on a thread of its own, and the main thread must never wait for it, even in the destructor. A stuck thread is abandoned, not joined. I'm moving this into a shared ThreadedMediaPlayer. It takes a URL and Options for video and sound, keeps the last status, playing state, position, duration and metadata that the player's thread reported, and calls handlers on the main thread. That keeps the callers almost unchanged and puts the threading and the open time-out in one place instead of two.

In VideoPlayer the signal connections become setFrameHandler, setStatusHandler and setFailureHandler. Frames now arrive as QImage, already turned upright by the track's rotation. So I'm splitting FrameSource::takeFrame into a QVideoFrame overload that converts, and takeImage, which does the null check and stores the frame. The InvalidMedia case leaves the status switch because the failure handler reports failure once, time-outs included. Keeping both paths would set failed twice, or depend on ordering. rate() reads isPlaying(), which is the playing state as last asked until the thread says it stopped. I'm adding hasAudioOutput() so callers and tests can see whether sound is routed.

firstFrame used to build a normal player and then call setAudioOutput(nullptr). With the player on another thread, the audio choice has to be made at creation. So I'm adding a constructor taking a sound flag, and the public one forwards with true. firstFrame builds its shared_ptr with new rather than make_shared, probably because the two-argument constructor is not public. The completion still answers once.

The destructor used to disconnect the Qt objects. Now it clears all three handlers, so nothing can call into a half-destroyed VideoPlayer while the player is torn down or after it is abandoned on its thread. In the audio backend, restart no longer needs the queued invoke. Commands reach the player's thread only after the end has been reported, so the new play is not ended at once. The durationChanged and metaDataChanged connections become a single info handler.

Tests should pin down several things. A local HTTP server that accepts but never replies must make firstFrame and an audio player fail within the open time-out, which can be shortened with setOpenTimeoutMsForTesting, and the main thread has to stay responsive meanwhile. liveThreads should count the stuck thread. Generated videos with rotation metadata must give upright frames, with the red top half where turning clockwise puts it, and the right swapped size for 90 and 270 degrees. A player made without sound must report no audio output. End-of-media and restart should still work for a local file.